The bit trick that isolates the next digit run from the `digit` and `ender` masks is written out inline in `FirstAny`, and the same logic is wanted elsewhere in the window scanning. Keeping several hand-written copies of this arithmetic makes them easy to let drift apart. There should be one shared definition, with `FirstAny`'s results unchanged.

`FirstAny` walks the runs in one window. For each run it takes the lowest set digit bit as `start`. It masks `ender` to the positions from `start` on, takes the lowest such ender, and builds `before_end` below it. It ANDs that with `digit` to get `run`, then clears those bits from `digit`. It tests the byte at `start` for '0' and otherwise moves on. I want this step in a helper, `TakeRun(digit, ender)`, which returns the run's bits and consumes them from `digit` through the reference. The '0' check then reads `w[ctz(run)]`, which is the same as `start` because the run's lowest bit is its first digit.

This relies on the invariant that an ender follows every digit. Without one, `after & -after` is zero, `before_end` becomes all ones, and the loop still ends, so the behaviour is unchanged. The comment should describe the masks once, next to `TakeRun`, and point to it from here. `TakeRun` has to be defined before this function, and I still need to check the other window code that should call it. Tests should confirm that runs touching bit 0 or bit 63, and adjacent runs, produce the same numbers as before.